When a run folds with contact on, the per-step JSON report does not say how many pairs of faces contact held apart in each step, or whether the fold locked there. Without this, anyone reading the report cannot see where contact started to matter or where the motion stopped. Each record should carry both figures when contact was on, and leave them out otherwise.

Today ORI_stepRecord holds the step number, residual, worst vertex error, CG iterations, max delta, wall time, intersecting_pairs (-1 when not looked for) and dof (-1 when not analysed). The header comment documents the JSON keys and when the optional ones appear. Nothing in the record says what contact did in the step, so the writer cannot report it, and the readout and Python step figures have nothing to read it from. I'm adding active_contacts, defaulting to -1 to mean contact off, which follows the same sentinel convention as intersecting_pairs and dof. Next to it I'm adding locked as an int defaulting to 0 rather than a bool, which keeps the struct plain. Both only mean anything with contact on, so the writer should emit them together, gated on active_contacts >= 0, with locked written as a JSON boolean.

The field order must put both before dof, and the header comment and example record must list both keys and say they appear only with contact on. Other code also needs changes: the contact step probably has to fill these fields, the readout can clamp a -1 to 0 before showing "pairs held", and the Python step figures copy them through. A test should check that a contact-off run writes neither key, and that a contact-on run writes an integer count and a true/false locked value, with locked true at the step where the fold locks.